Iterating an object's frame filtered to a single method type is wasteful. The iterator starts at the first entry and tests every entry, although only one type is wanted. A save walks nine types per frame, so each frame is read nine times over. Filtered walks should touch only the entries of the requested type.

Today `first()` positions `current` and calls `settle()`, which advances one entry at a time until `passes()` accepts the key or the vector ends. With a type filter set, that means scanning every entry of lower types before the match and every entry of higher types after the last match. Because the frame's entries are ordered by method type first, both scans are unnecessary. In `first()`, when `typeFilter` is not the 1000 sentinel for "any type", I can jump straight to the first entry of that type with `std::partition_point`, using the predicate methodType < typeFilter. In `settle()`, once an entry's type exceeds the filter, no later entry can pass, so I set `current` to the end and stop.

I prefer this to keeping per-type offsets, which would need upkeep whenever a frame changes. The method depends on the ordering really being type-major, and I should check that the sort in the frames code guarantees it. Tests should cover a frame with several types filtered to the lowest type, a middle type, the highest type, and a type that is absent. The unfiltered 1000 case should still yield every entry.